When an upload has no body (zero bytes), the final-reply time limit passed to perform never starts counting. Such a request can wait forever for the server's reply. Empty uploads should time out after the limit like any other upload, counted from the moment the transfer starts.

Right now the progress callback arms the final-reply timer only when finalReplyLimitMs_ is above 0, uploadTotal is above 0, and uploaded has reached uploadTotal. An empty upload reports uploadTotal as 0, so the condition never holds. dataSent_ stays false and CURLE_OPERATION_TIMEDOUT can't fire. I can't just drop the uploadTotal check. With both counters at 0 before any connection exists, the timer would start during connect or TLS setup, which is not time spent waiting for a reply.

What I need is a sign that the transfer phase has begun. CURLINFO_PRETRANSFER_TIME_T read from the easy handle is nonzero once that happens. That means progress needs the handle, so I keep it in a handle_ member that perform sets. A small const helper wraps the getinfo call and treats an error as "not reached yet". I also update the header comment on perform to mention the empty case.

This same gate applies to nonempty uploads too, and that should be harmless. The tests should cover three things. An empty upload to a server that never replies should end with CURLE_OPERATION_TIMEDOUT after the limit. A slow connect should not start the timer early. With finalReplyLimitMs set to 0, behavior should stay as it is now.